With tracing on, the "first frame after N ms" line goes to the trace the moment the first frame arrives. That changes the trace of runs too short to reach a periodic report. The line should come only with the first periodic report, still giving the true first-frame time. Short runs' traces should stay as they were.

In ShowSession::Run, right after driver_->Advance, a check looks for three things: tracing enabled, first_frame_traced_ still false, and driver_->frames() above zero. When all hold, it writes the first-frame line at once, using MsSinceProcessStart(). So any traced run that draws a frame gets an extra line, even when it ends before the first 10-second frames report. Moving the write into the report block fixes the timing of the line, but then MsSinceProcessStart() would give the report time, not the first-frame time. So I capture the time when the frame arrives and write it later.

I'll add first_frame_ms_ to the class, starting at -1. It is set once, the first time frames() is positive, whether or not tracing is on, because the capture costs almost nothing. Inside the report block, before the frames line, the first-frame line is written if first_frame_traced_ is false and first_frame_ms_ >= 0, and then the flag is set. A test should pin down three things: a traced run shorter than the report interval has no first-frame line; a longer run has it exactly once, just ahead of the first frames line; and its value matches when the frame arrived, not when the report ran.